Path resolution in NativePath is slow because it checks every path component on disk, and it runs many times for each operation whenever files are opened, tested or created. When the path already exists as written, or its containing folder does, resolution should take only one or two filesystem checks. The result must stay identical to what the full walk produces.

NativePath splits the input into parts, noting whether it is absolute and whether it ends in a slash. It then walks the parts one at a time, building the result and looking at the disk for each component; it uses FindNoCase when a component's case does not match, and it stops resolving once a component is missing. For a deep path that costs one or more lookups per level, and most calls name paths that exist or are about to be created inside an existing folder. My plan is a shortcut before the walk. I join all the parts, and if Exists says yes, I return that, because every component of an existing path exists as written. If not, and there are at least two parts, I check the parent folder. If the folder exists, only the last name needs resolving: I run FindNoCase on it, or keep it as typed when nothing matches. I never do a case lookup for "." or "..".

The output has to match the walk exactly. An empty join gives "/" or "." depending on absoluteness, and the trailing slash is put back when the input had one. Tests should cover an existing path with wrong case only in the leaf, a new file in an existing folder, a trailing-slash directory, and a leaf of "..". Each one should give the same result the walk gave.